The reference-frame maths and the matrix printing helpers are tangled up with file output. Combining two frames can only be tested next to frame-file writing, with a scratch working directory and reset global settings. The matrix printing code also carries an XYZ-file writer that drags in file handling. I want the pure geometry, combining frames and printing matrices, to stand on its own without file I/O. It should be testable in memory, and file writing should stay with the file-handling code.

Today `combine_frames` lives with the frame-file code, probably beside `write_frame_file0`. Its only test, `WriteAndCombineFrames`, sits in the utilities tests. That test makes a temporary working directory and resets `mutable_gvars()`, even though the combination itself touches no file or global state. The matrix module does something similar: next to `print_dmatrix` it defines `write_xyz`, which opens a file through `output_file`. That is the only reason it includes `support/file.hpp`. Its test then has to use `test::scratch_cwd` inside an otherwise in-memory printing test.

I will put `combine_frames` with `set_first_as_reference_by_frame` in the reference-frame module and declare it there. It computes origin o1 + R1 o2 and axes R1 times each of frame 2's axes, where R1's columns are f1's axes. All results go into locals before anything is written to `out`, so the caller can pass f1 or f2 as `out` as well. `write_xyz` leaves the matrix module along with its declaration and the file include. Where it goes next, probably the `files/` code, and whether any caller still uses it needs a look. The utilities tests drop their frame-file and `get_line` cases and the helper directory struct; those belong with the file code.

The new frames test keeps the known case. f1 is rotated 90° about z with its origin at x = 1, and f2 is shifted by x = 1. The result should have origin (1,1,0), x axis (0,1,0), y axis (−1,0,0), and an unchanged z axis (0,0,1), which the old test never checked. The matrices test shrinks to printing only, so I rename it `PointListPrint`.